File opens are inconsistent across the program. Some go through the platform layer, which notices a save in place that was cut short and warns the user. Others still call fopen or ifstream directly. In this file, the workbook reread, the temporary copy and the file stamp should open files the same way as the rest of the program. A failed reread must still report a clear error.

Three spots here open files on their own. `rewriteworkbook` reads back the workbook it has just written with an `ifstream` and an `istreambuf_iterator`. It throws `ServerError` when the stream is neither good nor at EOF, which also covers a failed open. `copyinto` and `filestamp` call `std::fopen` directly. Elsewhere, opens of user files are moving to a platform `openFile` that checks the beside file (`.jex-save`) and warns about an unfinished or taken save. None of these three is a user's file being read for its content, though. The workbook and `copyinto`'s source are the program's own output or temporary. `filestamp` only records facts about a file that was already read or written. So I route them through the platform's open for the program's own files, which probably skips that warning, rather than through `openFile`. Otherwise a stamp or a temporary copy could print a misleading warning.

For the reread I use `platform::readRest` on the `FILE*` and close it before deciding. I throw the same message when the open fails or the read reports failure. That keeps the old behaviour for a missing file and makes a read error explicit instead of relying on stream flags. With no `ifstream` left in this file, `<fstream>` and `<iterator>` can go. A test should check that rewriting an existing workbook still works. It should also check that an unreadable or missing path still raises "cannot reopen the workbook written to" followed by the path, and that a stale beside file next to a stamped file does not produce a warning.